Every call to addLetterboxSource on a large frame pays for an area-averaged reduction right away, even on frames where no detector ends up letterboxing the whole frame. That cost should be paid only when a whole-frame letterbox actually needs the copy. Once the copy is made, other letterboxes, including ones on other threads, should reuse it. Letterbox output and the size rules for the copy must not change.

Right now addLetterboxSource works out the copy's size from twice largestTensor. If the longer side is big enough (longer * 2 >= side * 3), it runs libyuv::RGBScale with kFilterBox at once and stores the result in RgbImage::reduced. letterboxToTensor uses that copy for whole-frame boxes. The problem is that the scale runs on every frame, detector or not. I'll have addLetterboxSource only record a request: a shared LetterboxSource holding the target width and height, a std::once_flag, and an RgbImage for the copy. A reducedCopy(image) accessor builds the copy under call_once and returns nullptr if there is no source or if the scale failed. A failed scale leaves the copy's width at zero. Keeping the object behind a shared_ptr means copies of the RgbImage share one lazily built copy, and call_once makes concurrent letterboxes safe. I can't use a plain mutable pointer because two threads could both build it.

convertToRgb still has to drop the source. letterboxToTensor should call reducedCopy only for whole frames, so crops never trigger the build. The timing harness now has to force the copy itself, or the reduction time would move into the letterbox timing. The tests should check through reducedCopy: 1280x720 with 224 gives 448x252, a 400x300 frame gets none, and converting a new frame into the same image clears it.